The pipelined file wrapper handles ends and errors unevenly. When read-ahead reaches the end of the underlying file, the worker can still try another read past it. A read-ahead failure can be lost when the caller asks for data after read-ahead has paused: the request returns short and the state drops back to idle, so the error never surfaces. A write done directly on the caller's thread that throws leaves no trace, unlike a failed write-behind, so later writes carry on as if nothing happened. Errors should surface once and persist, whichever path hit them.

In WorkerLoop each read-ahead piece records drainedAfter, but ended_ is set only when the read returns fewer bytes than asked. A read that exactly fills its piece and leaves the file drained does not end the read-ahead, so the worker probably goes round again and issues a read at the end. I want ended_ set whenever got < size or drained is true. That stops the loop at the point where the file is known to be exhausted. It also wakes a waiting caller through the existing ended_ check.

In ReadQueued, an empty queue with mode_ anything other than ReadAhead breaks out at once. If the worker stored a failure_ and the mode is ReadPaused, the caller gets a short count. Then the tail of the function flips ReadPaused to Idle, and the stored failure is probably never reached again. The narrow fix is to break only when failure_ is null. With a failure pending, control falls through to the existing handling, which skips the wait because failure_ is set and probably rethrows. Likewise the ReadPaused-to-Idle reset must not happen while failure_ is set, so the next request still meets the piece that failed.

For writes, a failed write-behind sets failure_ and writeFailed_. Later, the non-WriteBehind branch rethrows when writeFailed_ is set. A direct inner_->Write that throws, whether for the first piece, an oversized one, a tiny one, or after FinishWrites, sets neither flag. I'll wrap both direct calls in one local lambda. It catches the exception, records failure_ and writeFailed_ under mutex_ (the worker reads them under that lock), and rethrows. position_ advances only on success, just as now. Giving the two call sites one wrapper keeps them from drifting apart.

Tests should cover these cases. A file whose size is an exact multiple of the piece size reads to the end without an extra inner read. An inner read that fails after read-ahead pauses surfaces on the next read and keeps surfacing. A failing first direct write makes every later Write rethrow the same error. Whether Close or other paths consult writeFailed_ still needs a look.